The retry test in the update dialog tests is unreliable and proves less than it claims. After pressing Retry, the "Checking for updates ..." state can pass before the test looks at it. The claim that the message area is emptied is only checked after new text has already replaced it. The test should observe the running check itself: status, disabled buttons, an empty message area, no lingering busy cursor, and that Escape still closes the dialog.

Right now, after the first check fails, the test queues a normal answer with f.Serve, clicks btnRetry and polls for up to 5000 ms for lblStatus to read "Checking for updates ...". The answer comes back quickly, so that status can already be gone and the test can miss it. It then waits for Idle and checks for "Completed" and the "latest version" memo text. That memo check does not show the area was cleared, because the new result would overwrite it anyway. I want the second request to stall instead. I will point the /update.inf route at an answer the server holds back, which the new comment in the test will state. Then I wait until f.server.Requests() has reached 2, so I know the retry really reached the server, and only then read the state with plain QCOMPARE calls instead of racing a poll.

While the check hangs I assert the checking status, that btnRetry and btnClose are disabled, and that mmMemo is empty. I also assert that QApplication::overrideCursor() is null, since the busy cursor should only cover starting the check and not the whole wait. The dialog code probably needs a look to make sure it drops the cursor at that point. Last, pressing Escape on mmMemo has to hide the dialog while the request is still open. That covers closing in the middle of a check, which the old test never reached.